The "port" MIDI output has two gaps. On a JACK server, the note-offs and sustain-offs sent when a device closes may not reach the other end before the port goes away, so notes can hang on an external synthesizer. ALSA does not have this problem. Separately, midiOutOpen can now pick an output from the device list by id, but there is no way to open that listed port by its exact name. Closing a port device should always deliver its final reset messages, and a listed port should open exactly as it was listed.

Today PortDevice holds an RtMidiOut whichever system OpenWithPortApis settles on. OpenPort either opens a virtual output named kOutputPortName or finds the first output port whose name contains the argument. Both ShortMessage and LongMessage call sendMessage directly. The destructor calls Reset(), which sends a note-off for every note in ActiveNotes and sustain off on all 16 channels. That is correct as long as those bytes actually leave before the RtMidiOut is destroyed. RtMidi's ALSA output hands each message to the sequencer as it is sent, so ALSA is fine. On JACK the bytes wait in a buffer for the process callback, and I expect tearing down the client right after Reset can drop the tail. To guarantee the drain I want a JACK client of our own, JackMidiOutput, which on close waits for its ring to empty, bounded by kDrainLimit.

So PortDevice should stop knowing about RtMidi. I'll give it a small PortWriter interface that takes one complete message at a time. RtMidiWriter wraps RtMidiOut and keeps the silent error callback, so a send to a vanished port is dropped as on Windows. JackWriter forwards to JackMidiOutput::Send, which also just loses messages once the server is gone. I considered keeping RtMidi for JACK and sleeping before close. That adds a guessed delay on every close and still doesn't know when the buffer is empty. The ring drain knows exactly, and it has a cap so a dead server can't hang midiOutClose.

Opening splits by API. For anything other than UNIX_JACK, OpenWriter does what OpenPort did, which I'll rename OpenAlsaPort. For JACK it opens the client. An empty argument leaves the port unconnected for others to attach to. Otherwise it lists Destinations(), runs them through a FindPort overload that takes a vector of names, and calls ConnectTo. If the connection fails, it reports that the JACK server did not connect to that destination. The vector overload of FindPort has to be added to rtmidi_ports.h next to the RtMidi one, with the same "why" text listing the ports, so messages stay consistent.

The listed device needs its own entry point, OpenListedPortDevice, called from the midiOut code with the API and the name the listing produced. On ALSA, FindListedPort resolves the exact listed name to an index, and openPort uses it. On JACK the listed name is the full port name, so ConnectTo(portName) is enough. Either way, a missing port reports that the output port "name" is gone. The whole open runs under QuietSoundLibraries and MutedStandardError, so the libraries don't print on their own. RtMidiError becomes a one-line whyNot naming the port. JackMidiOutput::Open reports its own failure through why.

Edge cases to watch: the JACK path with an empty name must still return a writer. A null client must return nullptr without touching Destinations. A FindPort miss must leave why set. The order of destruction also matters. PortDevice's destructor runs Reset before out_ is destroyed, so the writer, and with it the JACK drain, still sees the final messages.

A test should pin down the ordering on ALSA, because that runs wherever /dev/snd/seq exists. It forces PLINKARO_MIDI_API to alsa, opens the "port" driver with no argument, and connects an RtMidiIn to kOutputPortName. It then sends 0x7F3C92 and resets the device. The input must receive "92 3c 7f", then "82 3c 00", then "bN 40 00" for channels 0 through f, waiting up to five seconds. The JACK drain probably wants a similar check where a server is available.